The least-squares fit that estimates a stiff string's inharmonicity and first partial from its measured partials exists only inside the partial-fit detector, where it is bound to that detector's list of partials and to bin units. Piano work, such as following keys along a stretched tuning curve, needs the same fit over partials that come from elsewhere, possibly in hertz. I want one shared fit that any caller can feed, that allocates nothing because it runs on the interface thread, and that leaves the detector's results exactly as they are today.

Today `PartialFitDetector::fitPartials` gathers its weighted sums while looping over `m_partials`. It fits (bin / rank)^2 against rank^2 and keeps the plain mean sy/sw as the fallback. When there are at least `k_min_stretch_partials` partials and the determinant clears 1e-9·sw·sxx, it solves for a line, then loops again to get the stretched and plain residuals and the variance of b. Its acceptance rules follow: b positive and at most `k_max_stretch` times a, b² above four times var_b, and the stretched residual under a quarter of the plain one. All of that is tied to `Partial`, so nothing else can reuse it.

I'll move the arithmetic into a small struct in this header and leave the judgement in the detector. The struct returns a, b, mean, both residuals, var_b, the count used, and a flag saying whether a line was fitted. It also gives helpers for B = b/a and the first partial sqrt(a + b). The caller still decides whether to accept the stretch, because what counts as believable differs between detecting a note and modelling a piano. I could pass in a vector of (rank, freq, weight), but that allocates. Instead the caller hands over a visitor that walks its own partials, and the fit calls it once for the sums and, when a line is fitted, once more for the residuals. Frequency units cancel in B, so bins or hertz both work.

There are a few edge cases. A weight of zero or NaN is skipped by testing !(w > 0). With no partials used, the result is all zeros. When line is false, a stays at the mean and b at 0. The old code divided by (used − 2) with nothing guarding it, so if the line minimum allowed only two partials that division would fail. The struct sets var_b to infinity when used ≤ 2, and the b² > 4·var_b test then rejects the stretch. The detector keeps its weight lambda and its acceptance test, now reading from the fit and also checking `fit.line`.

Tests should check several things. Exact stiff-string data should give back B and the first partial. Zero-weight partials must not be counted in `used`. With fewer than min_line partials, or every partial at one rank, line should be false and a should equal the mean. Finally, the detector's B and used must match the old values on recorded spectra.